When every compound of a wide mixture is outside its correlation's range, the ideal-gas refresh and the pure-compound viscosity recomputation can fail. Their per-compound warnings fill the caller's error list until it overflows, and the overflow counts as a failure. Warnings alone should never fail a call. Fatal entries should still be reported, and room should be left for later failure codes.

Today compute_ideal_gas passes the caller's err straight into the ideal-gas routine. recompute_pure_viscosities takes err.tail() for each compound and absorbs each result back into err. The routine warns once per compound that is out of range, so a mixture with many such compounds can push err past its capacity. The overflow then counts as a failure. That also makes identical calls differ depending on whether the cache forced the recomputation.

My plan is to give each of these routines a list of its own, sized for four entries per compound. Afterwards I call hand_on into err with two entries kept in reserve for the failure codes of later steps. I declare both of these, PerCompoundErrors and kRoomAfterWarnings, next to PropertyState so that both call sites share them. Simply enlarging the caller's list would not be enough, because the caller's capacity is fixed. The hand_on tests need to pin down the following: fatal entries pass even without room, warnings are trimmed in order, a code is never split from its data entry, and an own list that overflowed still overflows err.